Some test and control-panel sources don't match the project's formatting rules. In the link-trust test's case table, the trailing comments are not aligned with one another. In the control dialog code, several calls run past the line limit or wrap by hand. A formatter run should leave these files unchanged, so reviews show only real changes.

In the table of cases for ANewMainPathMustBeAnExistingFolderBelowTheRootsAndNoSystemFolder, the trailing comments in the first group of entries are not in one column. The comment after the tree_.Path("srv") entry starts in an earlier column than the one after "srv/state/ftp". In the second group, the comment after tree_.Path("srv/state") has one space too many compared with its neighbour "srv/escape". I want each group to follow the formatter's alignment: pad the "srv" comment out to the column used by "srv/state/ftp", and trim the extra space before "the settings themselves". The other files change the same way. Long calls in CControlDlg, such as the sessions_.Find and RecordFailure assignments, the session line in Describe, the SetJson in AllowPasswordTry and the nested Replace in ServeLoginPage, are rewrapped to the column limit.

None of this changes behaviour. Every expected V value and every path stays as it is, so each case keeps its meaning. I'm only moving whitespace, not reordering or regrouping cases. That keeps the history easy to read. The existing test should still pass unchanged, and a clean formatter check is what confirms the work.